The server accepts any number of connections and starts a thread for each, so a crowd of clients can grow its memory and descriptors without bound. When descriptors run out, waiting clients sit in the queue or see a reset. When a thread cannot be started, the client is simply dropped. I want a cap on concurrent connections, settable through `QUILLOMARIN_WS_MAX_CONNECTIONS`, with a sensible default for bad or missing values. A client over the cap, or arriving while descriptors are exhausted, should get a plain HTTP 503 "too many connections" before any upgrade. Logs for these events should stay short, and memory should stay bounded under hostile load.

Right now `run_server` ends in a blocking `accept4` loop. Each accepted descriptor gets a detached thread that runs `handle_socket` and then `log_session_end`. Nothing counts those threads, so the only limits are the descriptor limit and memory. When `accept4` fails with a transient error, the loop logs through `AcceptFailureLog` and sleeps `kAcceptRetryPause`. On EMFILE the waiting client stays in the backlog until it gives up or is reset, and the loop cannot do anything else while it sleeps. When `std::thread` throws, the descriptor is closed outright, so the client gets nothing useful.

A cap needs a shared count, so I'll put an atomic in a small `Door` struct held by `shared_ptr`. The detached threads outlive any single loop iteration, so they need shared ownership of it. Each connection thread decrements the count in a scope guard, which means a throw inside `handle_socket` still frees its place. The accept loop checks the count and increments it before spawning. A refused client gets `send_server_full` and should be closed only after it has read the answer. Closing immediately, with unread input in the buffer, would probably turn the answer into a reset. So refused sockets linger until the peer ends or `kRefusalLinger` passes. At most `kMaxLingering` (64) linger at once, and the oldest is closed when one more arrives, so a flood of refusals costs one descriptor each and nothing more.

Watching lingering sockets, expiring them, and writing rate-limited summaries when they fall due all mean the loop can't block in `accept`. It has to wait in `poll` on a non-blocking listener with a computed timeout. The obvious alternative of keeping the blocking accept and adding a helper thread would need locking around the lingering list, and I'd rather keep that list single-threaded. `AcceptFailureLog` is being generalised into `RateLimitedLog` with `flush`/`flush_due`, so summaries for accept failures, refusals and connection-setup failures all go out on time even when no further event arrives. Setup failures are reported from connection threads, so their log sits in `Door` behind a mutex. They are recognised by `kSetupFailedPrefix` on the string `handle_socket` returns, and I still need to check that `handle_socket` really reports them that way.

For descriptor exhaustion I'll keep one descriptor on /dev/null in reserve. On EMFILE/ENFILE I close it, accept the waiting client, answer it, drain and close it, then reopen the reserve. If the second accept finds nobody waiting (EAGAIN), nothing actually failed and no log line is written. If the reserve can't be reopened, or the client couldn't be taken, the loop pauses listening for `kAcceptRetryPause` but keeps polling the lingering sockets. If the reserve is lost, the loop tries to reopen it on every pass. A thread-creation failure now refuses the client the same way, undoes the count and pauses. Accepts are taken in bursts of `kAcceptBurst` so that lingering sockets get attention between bursts. EINTR just loops again, and any other `poll` error sleeps briefly first. A non-transient accept error stays fatal and is returned.

Other places need work as well. `max_connections_from` parses the variable: an optional '+', digits only, overflow, empty or zero all fall back to the default. `send_server_full`, `drop_pending_input` and `kRefusalLinger` probably belong with the handshake code. The idle-connection benchmark has to raise the cap to its connection count, and the README bound should be checked against the default cap.

Tests should pin down several things. The exact 503 text, including content-length 20. That one client past the cap gets it while the others keep working, and that a place frees once a client leaves. That under a low open-files limit every extra client is answered rather than reset, the log has one line then periodic summaries, and the refused descriptors are released soon after. And that service resumes once descriptors are free again.